Start-up work meant to happen in the background still holds up the window. Before building the window, the main thread waits for a helper thread to finish initialising fontconfig, and that helper competes with the main thread for CPU. The image-plugin warm-up can only begin after the fonts are done, so it is also delayed. Start-up should never wait on the warm-up, and the warm-up should use only spare CPU.

Today one thread, started in the constructor, calls FcInit, fulfils m_fontsReady, and then blocks on the pictures future. If startPictures answered true, it probes an image with QImageReader so the plugins get loaded. join answers false when nobody asked and then joins. The main window path calls waitForFonts, so the main thread is tied to that helper. I want to run the font thread at SCHED_IDLE so it never takes CPU from real start-up work. But then the main thread must not wait on it, or it could starve behind an idle-priority thread. So instead of a future, the main thread calls FcInit itself through a static ensureFonts. If the warm-up has finished, this is cheap. If not, the main thread probably does the work at normal priority. Fontconfig handling the concurrent first init correctly is something I am relying on. Unprivileged, the thread cannot leave idle priority again, which is fine because it ends after FcInit.

The picture warm-up becomes its own thread, started only by startPictures and guarded by joinable so a second call does nothing. join then joins each thread only if it is joinable, which covers the case where pictures never start. The destructor still needs a look to confirm it goes through join. While the plugin lookup runs, the window icon's reader would wait for it under Qt's lock, so in Form1 setWindowIcon moves after buildControls. Tests should check that ensureFonts works with no warm-up object, that a repeated startPictures is harmless, and that join returns whether or not pictures were started.